From Python, the SARG04 closed forms give no clue about their arguments. help() and signature inspection show a bare name such as sarg_rate with nothing about what it takes, so a seven-argument call like the rate has to be matched to the C++ source by position. Each SARG function should show its parameter names in order, for example q_mu, e_mu, q1, e1, q2, e2 and f_ec for the rate. This matters because these functions take many same-typed floats that are easy to mix up. The six-state and MDI modules are getting the same treatment.

Today the SARG function table registers every entry under its bare Python name, from sarg_sift to sarg_finite, each paired with its doc string. The doc strings say what each quantity means, but the registration carries no parameter list. Python therefore has nothing to build a signature from, and readers have to work out the argument order themselves. The six-state and MDI tables now write the parameter list into the registered name, for example "sixstate_bell(e_x, e_y, e_z)". The MDI table also passes bind::real for entries whose defaults need a real value. I will give the SARG table the same form so the modules stay consistent.

I will write each entry as the Python name followed by the C++ parameter names in order. That means sarg_yield(eta, dark, e_det, n), sarg_ceiling(mu, t, eta), sarg_counts(mu, nu, probs, counts, errors, eps), and so on. The Python name stays what it was: sarg_eps remains the exposed name even though it binds sarg::eps_share, and its argument is eps_sec. I could attach signatures another way, for example by reflecting on the C++ function, but the string form is the one the other modules use. It is probably what the binding core parses, so I will stay with it rather than invent something new. None of the SARG functions appear to have defaults, so no bind::real overrides are needed here. That is still worth confirming against the declarations in the SARG header.

The main risk is drift between the string and the real function. A name list with the wrong number of entries, or in the wrong order, would either fail to register or, worse, give a misleading signature. I need to check each list against the declarations, especially the long ones: sarg_rate, sarg_counts, sarg_errors and sarg_length. Long entries such as sarg_length get wrapped onto two lines to keep the line width, which changes nothing functionally. Since the registered name now carries the parentheses, I also need to check whether the core strips them before exposing the attribute. If it does not, the Python attribute name would change, so this needs a look.

A test should import the module and check each SARG function's inspected signature against the expected parameter names. It should call at least one function, such as sarg_rate, with keyword arguments and confirm it matches the positional result. It should also confirm the exposed names, including sarg_eps, still resolve.